When a job is renamed while an earlier rename of it is still unfinished because its destination was unavailable, the new rename overwrites the leftover rename note. That loses the instructions the next start needs to put the destination right. The old note must survive, and the new rename should fail cleanly with a logged error.

Right now RenameSteps writes the note at NotePath(oldName) with WriteTextFileLines. The note holds the new name and a DestinationMark or LocalMark. If a note is already there from an earlier rename that could not finish, it is simply overwritten. The earlier target name and marker are then gone, so the next start can no longer repair the destination. I'll check QFileInfo::exists on the note before writing. If it exists, I'll treat it like a failed write: set error to strerror(EEXIST), log "Unable to write the file:" with the note path through the existing branch, and return false. Reusing that branch keeps the logging and the early return in one place. It also gives the same cleanup as any other note-write failure. Merging the two renames into one note is the other option, but the recovery on start probably expects a single target, so refusing is simpler.

The test should add a row that creates a preexisting Old.vld.renaming with known bytes. After the attempted rename, it should check that the job is still "Old", that New.vld is absent, and that the note file is byte-identical. It should also check that the events log names the note path.